The package editor's shared state does not hold what the editor now needs. It has no record of origin moves per lead group, so group offsets cannot be undone or restored. It has no notion of which kind of element a click in the view acts on. It also cannot ask for the view to refit, close itself when the input is unreadable, or show group offsets in millimetres or mils. The state needs to carry all of this so the editor window's handlers can work on it.

Today TPackEditState holds the current package, the per-lead-type IPC rule rows and a few flags: PackageValid, PackageChanged and EventsEnabled. The editor form is growing a full set of handlers. There are origin-stack operations (OrigPush, OrigPop, OrigResetLG, OrigDeleteLG), offset apply, remove and restore, and view clicks that depend on the mode. All of these need somewhere to keep their data. I am putting it in the state rather than in the form class so that the plain pipeline routines, which work on the state, can see it too. For each origin move I add a small struct of X and Y in µm with a defaulted equality, and a per-group stack that is a vector of those. The stacks live in a vector indexed by lead group and are kept only up to the highest group in use. OrigMakeLG will therefore have to grow the vector before pushing, and OrigDeleteLG will have to shift it when a group is removed. Those cases are worth tests: pop on an empty stack, a group past the end, and deleting a middle group.

The edit mode is an int backed by an unscoped enum, so it can go straight into settings and combo indexes. Its values run from emPins at 0 to emRenumber at 7. RefitView and ClosePending are one-shot requests for the next regeneration and for closing after an unreadable input. OffsetUnitFactor defaults to 1000 for millimetres, with 25.4 meaning mils. By the rule stated with it, any value below 10 counts as millimetres, so the display code must treat it that way and not compare for exact equality. I include <vector> here for the new stack types.